Exporting a page image always writes a BMP, whatever extension the user chooses, so a file named "page.png" or "page.jpg" actually contains bitmap data that other tools may reject or misread. The export should pick its format from the file extension, case-insensitively: PNG for .png, JPEG for .jpg or .jpeg, and BMP for .bmp or any other extension.

Right now `ExportPageImage` renders the page and writes BMP bytes no matter what the target path says. The existing test even pins this down: it exports to one file and asserts the first two bytes are "BM", commenting that it is a BMP whatever the extension. That is the behaviour I want to change. The path already carries the user's intent, so the export should look at the extension, compare it without regard to case, and choose the encoder from it. Unknown extensions should still fall back to BMP rather than failing, which keeps existing callers working. Since the rendered page is probably already a QImage, I can likely let Qt's writer encode PNG and JPEG rather than writing anything by hand, but the export code still needs a look to confirm that.

The test should check the magic bytes per extension: the PNG signature for "page.png", FF D8 for "page.JPG" (this pins case-insensitivity) and "page.jpeg", and "BM" for both "page.bmp" and the fallback "page.img". I'll loop over these with SCOPED_TRACE so a failure names the file. The existing checks stay: bad page indices return false, zoom is clamped, and an unwritable directory triggers a prompt.